The test sources carry long, drifting stacks of single-name using-declarations for the session, testing, link, platform and widgets namespaces. Every time a test starts using another helper, someone has to add one more line. In this session test, each test that follows negotiations also repeats the same three setup steps: declare the observer, point it at the fixture's scheduler, and register it with the session. That boilerplate hides what the tests are actually about. I want the preambles trimmed to a namespace-level import per namespace, and the observer set up in one step so each test stays focused on its scenario.

Right now this file lists ReceiverSession, SessionObserver and SessionState from halvix::session one by one, and Bytes, PullableDevice and ScriptedDevice from halvix::testing the same way. The Negotiations helper is a plain aggregate with a null scheduler pointer by default. Three tests repeat the same sequence: declare the helper, assign the scheduler, then call session->addObserver. If someone forgets the assignment, the helper holds a null scheduler. The same kind of declaration list appears across many sibling test files, so I'm swapping all but one of them for using-directives on the namespaces in one sweep.

With using namespace halvix::session and halvix::testing, every name used today still resolves. The one thing to watch is a clash between the two namespaces, or with halvix itself, which is already pulled in wholesale. The fully qualified session::Scheduler references keep working because they go through halvix. For the helper, I'm giving Negotiations a constructor that takes the observed ReceiverSession and the scheduler, stores the scheduler's address, and registers itself. That makes "observer wired to the session" hold from the start.

I keep the default member initialiser on scheduler. It's harmless, and the constructor always overrides it. Registering from inside the constructor means the helper passes this out before its own construction has finished. Registration probably only stores the pointer and calls nothing back, but that needs a check. Every current use constructs the helper before session->start(), so no event should arrive early. No test behaviour should change. The existing break, settings-line and hold-polling tests should pass unchanged, which confirms that name lookup and observer wiring are equivalent.